The test drivers cannot tell what assistive technology learns from a control: its role, its name, whether it is checked, or its description. Without that, nothing checks that screen-reader users get correct information. Drivers should be able to report this, and say when their backend reports nothing.

Today the driver interface documented in this header covers input (clicks, keys, leaving to the form, waiting) and reading back on-screen state through TSeen: items, selection and geometry. Nothing reads what a native window tells assistive technology, so a change to role or naming (the new chAccess bit) has no way to be tested. I am documenting a new driver call, Access(const TControl&), and giving it a result struct, TAccessSeen. Role holds the name AccessRoleName gives. Name and Description are strings. Checked is an int (1, 0, or -1 where the role has no checked state) rather than a bool, so "unchecked" and "not applicable" stay distinct.

Not every backend exposes this. The Qt and Win32 drivers get kAccess = false and an Access stub that returns an empty struct, so shared tests must gate on kAccess and not compare empty results. A test should pin down role, name, checked state and description for a checkbox-like control, and Checked = -1 for a role that has no checked state.